The text decoder only accepts UTF-8, so a file saved by Windows Notepad as "Unicode" (UTF-16 with a byte order mark) is refused as invalid UTF-8 at some early byte. A NUL byte in otherwise valid UTF-8 is not reported either; the text is probably cut short there without any notice. A file that begins with two UTF-8 marks also loses both. UTF-16 input in either byte order should be accepted, NUL bytes should be refused with their byte offset, and only the first mark should be dropped. Every refusal should say what kind of problem it is and where.

Today decodeText walks the bytes with sequenceLength only to check them. On the first bad sequence it records invalidByteOffset and returns. Otherwise it hands the whole buffer to QString::fromUtf8, removes a leading U+FEFF, and turns CR LF and lone CR into LF. runRenderer treats a non-negative invalidByteOffset as failure and builds the "not valid UTF-8 at byte offset" message itself. So the only problem the result can express is one kind of offset.

There are three faults in that flow. UTF-16 starts with FF FE or FE FF, and those are never valid UTF-8 lead bytes, so Notepad's Unicode files fail at once. fromUtf8 stops at a NUL, so a NUL byte truncates the text without a word. fromUtf8 also drops a leading mark on its own, and my startsWith check then strips a second one. That second mark belongs to the text. The fix has to cover all three, so I will do the UTF-8 decoding myself instead of calling fromUtf8.

I will dispatch on the mark. FF FE means little-endian UTF-16, FE FF means big-endian, and anything else is UTF-8 starting after EF BB BF if that mark is there, or at 0 if not. The UTF-8 path reuses sequenceLength, which already rejects bad sequences; the existing surrogate test expects offset 1 for ED A0 80. It refuses a zero lead byte as a NUL, builds the code point from the lead bits and continuation bytes, and emits a surrogate pair above the BMP. The UTF-16 path starts at byte 2, after the mark. A unit that runs past the end of the buffer means odd length. A lone low surrogate, or a high surrogate with no low surrogate after it, is invalid. A zero unit is a NUL. Each offset counts bytes and includes the mark, which is the figure a user can find in a hex view. A repeated mark after the first decodes as U+FEFF text on both paths. The line-ending folding stays the same for both encodings and runs after decoding.

The result now needs a Problem value (None, InvalidUtf8, InvalidUtf16, NulByte) next to the offset, so the struct's declaration has to grow. A small failure helper keeps the early returns short. The wording should live beside the decoder and not in runRenderer, so I add decodingProblem to turn the problem into a message. runRenderer then checks problem != None and passes that message on. It still fails with RendererInputOutputError. Any other caller that reads invalidByteOffset as the signal probably needs a look too.

I still get one pass over the bytes, and I drop the second pass that fromUtf8 made. I also reserve capacity. A shortcut of keeping fromUtf8 and pre-scanning for NUL would not fix the double-mark loss. It would also leave UTF-16 to a second mechanism anyway.

Tests should check each case both in-process and through the renderer. A refusal should give exit status 1 and a message with the reason. They should pin down that a single UTF-8 mark is dropped and CR LF and CR become LF, that two marks leave one U+FEFF, and that a code point beyond the BMP decodes. They should cover invalid UTF-8 at offset 2, the surrogate at offset 1, and a NUL at offset 3. On the UTF-16 side they need LE text with CR LF, BE with a surrogate pair, two LE marks, a NUL at offset 4, odd length at offset 4, and a lone high surrogate at offset 2. The existing command-line row should be changed to expect the fuller "not valid UTF-8 at byte offset 2" wording.